When the four panes come from cameras whose clocks disagree, or a clip starts later than the others, the panes can't be lined up: there is no way to shift one pane in time, and stepping only goes forward. Users need a per-pane time offset, set from the pane's context menu and shown in the status bar, plus a one-frame backward step.

Today the header declares only OnStepFrame for stepping, and the event filter treats only the Right arrow, calling OnStepFrame. The status bar's fourth part is built inline in OnTimer from the four m_dPosition values. Nothing lets a pane sit at a fixed time difference from the reference, so late-starting clips can never show the same instant. I'll declare OnStepBack next to OnStepFrame, and a group of offset members (SetChannelOffset, OnSetOffset, NudgeOffset, PaneUnderPointer, SyncInfoText), implemented in CTetravDlgOffset.cpp. Routing every change through SetChannelOffset, which moves the set at once, beats having callers write m_dOffset directly. Direct writes remain possible, but they take effect only at the next seek, start or rate change.

Edge cases: offsets are limited to ±24 hours. Changing the reference's own offset moves the reference while the other panes keep their pictures. Ctrl+arrow nudges only the pane under the pointer, and only while paused with a set open. Before its start, a late pane shows its first picture dimmed. CloseSet must zero the offsets, and the clear item is enabled only when the offset is nonzero. A test should open a clip and its late copy with a -3.2 s offset and check that both panes show the same frame number through goto, play and stepping.